The picture-file dialog in the editor only lists images found in the current working directory. Chip pictures, like projects and other game data, can now live in several data folders: a user folder and a shipped folder. Picking a picture should offer the images from those data folders, with the same top-level view the stage-open dialog gives. The preview should load the exact file that was listed, wherever it lives.

Right now FormGraphic fills its list with QDir::current().entryList for *.bmp, *.gif and *.jpg. ShowPreview then rebuilds the path by joining the current directory with the item's text. That only works if every picture sits in the working directory. The stage file already resolves pictures and resources through FindDataFile, and FormLoad is switching to ListTopLevelDataFiles. This dialog should use that same listing so what the user sees matches what the loader can find.

The listing gives both a display name and a full path. Once files come from more than one folder, the name alone can't be joined to a single directory. So I'll keep a parallel paths_ list, filled in the same order as the widget rows. ShowPreview will use currentRow() rather than the item text, and return early when the row is negative, which covers having no selection. The QDir include goes away. The rest of the preview logic stays the same: it still calls LoadInto with kChipImageWidth and kChipImageHeight and clears the label when loading fails.

A test should put a bitmap in a data folder, not in the current directory. It should then check that the dialog lists it by name and previews it from its real path.